When a drawing contains an image whose corners lie very far outside the page, so far that the device coordinates cannot hold them, the renderer no longer covers the window with that image. An image that extends far past the window on both sides should still fill the whole visible area, with no rows or columns missing.

In Drawing_Renderer::draw for an image, the placement width and height are computed by subtracting one to_dot result from another in 32-bit ints, then taking the max with 1. If the left corner is a large negative dot value and the far corner a large positive one, the subtraction overflows. That is undefined behaviour, and in practice it gives a negative result. The max then turns it into a 1-dot-wide image, so the window is left almost empty. My fix is to compute the difference in 64 bits and clamp it to the range from 1 to INT32_MAX before narrowing back to int32. That way the size saturates instead of wrapping. I prefer this to widening the whole Image_Placement, because its fields and everything downstream probably expect 32-bit values.

The test places a 2×2 image at -4e8 mm with a size of 8e8 mm, so both corners are far beyond the device range. It then checks every image call the device receives. Each must run from x = 0 to WINDOW_WIDTH. Summed over all calls, the rows must equal WINDOW_HEIGHT + 1, which pins down full coverage with no gaps or overlaps. I still need to look at how the clipping downstream handles an extent clamped to INT32_MAX.